Today a scenario script can only boot SpringBoard, so the preference bundle in the Settings app can't be driven by a scripted user. I want the settings tool to play a scenario file whose `boot` step starts the Settings app, with the steps printed as they run. That lets the preference screens be tested end to end.

Right now runScenario resets the main run loop to the virtual clock, builds a ScenarioDriver, and lets prepareDriver register the steps. The driver's `boot` always starts SpringBoard, and nothing lets a caller pick another process. The driver is getting a booter that can be swapped out, plus a ready-made settingsAppBooter. So the runner only needs a way to be told which host to use, and it should install that booter before the file runs. I'll add a host argument that defaults to SpringBoard, so the existing callers and the header's promise stay the same. I won't build a second runner, because it would just copy the virtual-clock setup and the step printing.

setBooter returns a Status and refuses once a process is running. I'll wrap it in check so a refusal fails loudly instead of being ignored. I'm calling it right after prepareDriver and before the file runs, so no boot has happened yet. That ordering still deserves a look if prepareDriver ever boots something itself. The header comment needs to say the process becomes the chosen host at its `boot` step. A test should run a short scenario with the SettingsApp host and check that `boot` starts the Settings app rather than SpringBoard.